The test support code, and the tests near it, do not match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit, and some one-line function bodies are crammed onto their declaration line. Any run of the formatter over these files therefore produces unrelated noise in diffs. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this support file the includes are out of order. fcntl.h and sys/stat.h come before dlfcn.h, so they do not sort alphabetically with the other system headers. The `defaults` list in `ConfigureSane` packs several strings onto most lines in uneven columns. `NoCupsServer` keeps its whole body on the declaration line, which goes past the width limit. None of this is wrong at run time. It only means that anyone who formats the file gets a pile of whitespace changes mixed in with their real edit.

My plan is to apply exactly what the formatter would produce rather than hand-tune the layout. Hand-tuning would just drift again. So fcntl.h moves after dlfcn.h and sys/stat.h goes after sstream. The `defaults` initializer gets one string per line, and `NoCupsServer` gets a normal braced body. I have to check that moving sys/stat.h later does not matter. It should not, because this file needs none of these headers before the later ones. The list keeps the same strings in the same order, so the sane test config written from it is unchanged. The same pass also touches the other test files: their long QCOMPARE calls, the newRow chains, the include order, and an empty while body.

Nothing functional changes, so I need no new test. The existing test suite should still build and pass unchanged. A second formatter run over these files should then produce no further changes.